Tests that start helper threads use bare std::thread and join without any limit. If a worker hangs (say, an upload that waits forever for a draw), the whole test binary stalls with no clue as to which thread or step is stuck. Thread waits should be bounded and failures should name the stuck work.

In this texture test, UploadFromAnotherThreadWaitsForTheNextDraw starts a std::thread that calls SetFromImage while holding no GL context, then calls join. Nothing limits that join. If SetFromImage ever blocks, for example by waiting for a context or a draw that never comes on the worker, join never returns. The run then hangs with no sign of what got stuck. The same pattern appears in the window, picture, screen, measurement and media tests, so the fix should be one shared helper and not a timeout written separately in each test.

I'll switch to kvtest::TestThread from support/bounded.h. It takes a label ("the upload from another thread") and a Join() that presumably fails the test with that label instead of waiting forever. I'll still need to check that in the helper. The worker body and the uploadPending checks stay as they are. Success still means the worker sets a pending upload, and the draw that follows clears it.